Every search asks Calil about every ISBN for every library routed through it, even when the lookup cache already holds fresh answers for some libraries. The Calil search should ask each library only for the books it still lacks. This saves the hourly request budget and avoids overwriting answers that are already on screen.

Today the Calil thread builds its questions from the whole ISBN list, the same for every system. It hands the full `asked` list to `PlanCalilSessions` across all systems. `Deliver` then writes every answer to every name in that system. The driver is starting to take fresh answers from the cache per library. Calil therefore has to learn, per library, which ISBNs are still wanted. I give `TCalilLibrary` an optional set of ISBNs: unset means all, which keeps the current behaviour for anyone who does not fill it in. A small `Wants` check goes beside it. A thread-level `SystemWants` is true when any library of that system still wants the ISBN.

Several libraries can share one system. So the system is asked about the union of their wants, and `Deliver` skips a library for books it already knew. Systems that want the same ISBNs are grouped so they still share sessions. Tests should cover four things. A partially cached library gets only its missing ISBNs asked. Two libraries in one system with different wants produce a union query. Known answers are not delivered twice. Libraries with the set unset behave as before.